The command-line tool has no way to work with the Braille embosser. The GUI is getting a Braille preview and page settings, but from the shell I can only convert, inspect and close. I want commands named vorschau, pruefen and drucken, so that a Braille preview, a check and an embosser print job can be run from scripts or a terminal without the window. The --help text should list these commands alongside the existing ones, so users can find out about them.

Today Ausfuehren looks at the first argument and dispatches to the known commands: conversion, file type, text and schliessen. For --help, -h or hilfe it prints the fixed string kHilfe. None of the embosser features exist on the command line. The plan is to put the three handlers, Vorschau, Pruefen and Drucken, in a separate cli/Braille unit. Here I only include it and add three more branches to the chain. They go inside the same try block as the other commands, so their errors are reported the same way.

The help text is a constexpr char literal, and I would rather the embosser commands keep their own description next to their code, in kBrailleHilfe. Concatenating two literals at compile time would need the Braille text to be a macro, which is awkward. So I put a %BRAILLE% marker into kHilfe, just after the schliessen entry and before --help, and a small Hilfe() function swaps it for kBrailleHilfe at runtime. The marker is always in the literal, so find never returns npos. The replace length is 9, the marker's length, and the two have to stay in sync. The --help branch then writes Hilfe() instead of kHilfe. That assumes Schreiben accepts a std::string, which still needs a look.

A test should check three things. The help output contains the Braille lines. It no longer contains the literal marker. And the new text sits before the --help entry. Each new command name should also reach its handler rather than the unknown-command path.